The command-line help and usage text do not mention `--verify`, `--verify-after` or `--names`, although the program accepts them. Users reading `--help` cannot find these modes, and the exit-status line does not say what status 1 means for them.

Two problems currently go unexplained. A volume label containing a tab, newline or other control character is not rejected. A `SOURCE_DATE_EPOCH` that is not a plain number of seconds is silently ignored.

Wanted: help and usage that cover these modes, and clear Japanese and English messages for the two new refusals and warnings.

This table holds every user-facing string in a Japanese and an English form, keyed by number. The long help entry lists the options from `--kind` to `--version` and ends with an exit-status line. Today that list stops at `--check` and `--quiet`, and the exit-status line only explains status 1 for `--check`. Entry 10115, the short usage, gives two forms: building an image, and `--size [--check]` with only SOURCE. Meanwhile the command-line front end already has `--verify`, `--verify-after` and `--names`: `RunNames`, `Verify` and the `o.verifyAfter` path exist. So the help simply lags behind the code.

In both languages I add three option lines under `--check`, keeping the column alignment the others use:
- `--verify` compares IMAGE with SOURCE instead of building and prints one line per difference.
- `--verify-after` compares the built image with SOURCE.
- `--names` prints each entry's ISO 9660, Joliet and UDF names instead of building.

The exit-status line grows to say that status 1 also means names that do not fit under `--names`, and differences under `--verify`. That matches `RunNames` returning 1 when a row does not fit. The usage entry gets two more forms, `--verify [OPTION]... SOURCE IMAGE` and `--names [OPTION]... SOURCE`, since those modes take different positional arguments than `--size`.

Next come two new messages. The first is the label refusal. `RunBuild` currently checks only the label's length, after the build has been prepared, and fails with status 1. I am moving that check into the option parser, so a bad label becomes a usage error (status 2) reported before anything is touched. Control characters in a volume label are meaningless and would garble any listing, so the parser refuses them too. It needs its own text: 10130 names tab and newline as examples. The length refusal keeps reusing the existing "15 文字以内" message rather than gaining a new one.

The second is `SOURCE_DATE_EPOCH`. `SeedSeconds` uses `strtoull` and falls back to the clock when `strtoull` does not read the whole variable as a number. The fallback is silent, and an overflowing value would be truncated to 32 bits. I am tightening parsing to digits only within 32 bits, and adding `EpochIgnored` so the front end can warn. An empty value still counts as unset, so it produces no warning. The warning text, 10131, takes the variable's value as `%s`, so the user sees exactly what was rejected. The build still goes on; this is a notice, not a refusal.

Numbering needs care. 10130 and 10131 follow 10129 and stay below 10140, where the desktop captions begin, so nothing collides. The new entries sit directly after 10129 so the command-line messages remain grouped together.

Tests should pin down several things:
- `--help` under the C locale contains `--verify `, `--verify-after `, `--names ` and `--hide-dot-files `.
- The parser refuses labels holding `\t`, `\n` or `\x01` with the exact Japanese text of 10130.
- A too-long label now exits 2 with the "詳しくは" hint.
- A non-numeric `SOURCE_DATE_EPOCH` together with `--quiet --verify-after` still builds successfully and prints nothing to standard output.